Result labels and list entries currently show values exactly as the display masks cut them. A small mass such as 0.4 shows as "0". A small inertia can shrink to a lone ".", and whole numbers keep a trailing dot, as in "50." or "45.". Small values should keep their significant digits, and labels should read as ordinary numbers, so nobody mistakes a real quantity for nothing.

Today the label text is the raw output of the mask. A mass of 0.4 kg rounds away and is listed as "0". An inertia below the mask's precision becomes ".". A zero or empty result also shows as "." or "". Round values such as 50 come out as "50.". In the inertia calculator, the list's mass column drops the digits even though the neighbouring inertia column keeps ".2". The cause is that the masked string is shown directly, with no step that makes it readable and no fallback for a value the mask wipes out. The tests written against this pin the broken strings, so they describe the bug, not the wanted behaviour.

I will put the readable form in one shared place, so every window gets it: the inertia calculator, the Maltese cross, and the linkages. That is better than patching each label. A value the mask would zero keeps a few significant digits, as in 0.000771 or 0.002. An actual zero reads "0". A trailing dot is dropped. In the result labels a leading dot gets a 0 in front, so 0.99 and 0.4 are shown in full.

The list column is the awkward case. Its mass entry should become ".4", which matches ".2" in the same row. So I keep the bare leading dot there, and the tests must pin that difference: Label14 reads "0.4" while the list reads ".4".

Other tests pin the rest. No result label may be empty, a bare ".", or start or end with a dot. A 2 kg ball of 100 mm must show 0.002. The grid rows read "45" and "150", not "45." and "150.".